When a batch conversion writes to a disk that fills up, the encoder can print that it could not write the trailer or close the output file and still exit with success. The batch then marks that file "Complete" and counts it as converted, even though the file is cut short and unusable. Such a task should be marked "Failed" and included in the completion message's count of files that could not be converted, and the rest of the run should go on as it does for other failures.

Today runTask judges a task only by how the encoder ended: failed means crashed() or a nonzero exitCode(). The encoder's output does pass through takeOutput chunk by chunk, but it is used only for progress: it keeps the latest chunk and evaluates chunks from the third one on. A write failure that the encoder reports only as text, followed by exit code 0, is therefore missed. The fix is to look for the encoder's own messages, "Error writing trailer of " and "Error closing file ", in what it prints, and to count a task as failed when either one appears.

The catch is that output arrives in chunks of at most ChunkBytes, so a message can be split across two reads. Checking each chunk alone would miss that. m_latestChunk already holds the previous chunk, so before replacing it I join its tail with the head of the new chunk and search that as well. An overlap of 24 bytes from each side is enough, because the longer message is 25 bytes and any split leaves at most 24 bytes on either side. The check runs on every chunk, including the first two that are never evaluated, so an early message is not lost. Once it finds something, it stops looking. The per-task flag m_writeFailed needs a declaration in the header and a reset next to the other per-task state before the encoder starts.

In the failed-tasks test I add a task whose script prints "Error writing tra", pauses, prints the rest, and exits 0. The test should check that this task shows "Failed", that the others are unaffected, and that the message says 3 of 5 files could not be converted.